Two teardown paths in the Modbus engine are barely covered by tests. The destruction test passes a null pointer to the reply-item count and ends in a bare success. It never checks that the port really gets closed, or that the response watcher leaves the destroyed component alone. Stopping the response watcher while it is waiting for the main thread to evaluate a reply should neither hang nor lose that evaluation, and no test covers it. A send outside a running cycle should only report that the line is up, and that is not pinned down either.

The destruction test starts a cycle, resets the component, and asks `ReplyItemCount(nullptr)`. That proves nothing about the component that was just freed. Its `CheckRepliesNow` call runs at a clock where no wait has expired, so a stale entry would never be looked at. The fake port also cannot tell me whether it was still open when it went away.

For destruction, I give the fake port a pointer it fills with its open state in its destructor. The test can then see that closing happens before the port dies. I keep the component's address only to pass it as an identity to `ReplyItemCount`, never to dereference it. I also advance the test clock well past any timeout before calling `CheckRepliesNow`. That way a leftover entry would really be evaluated, and the sanitizer build would flag a read of freed memory.

The watcher test has to build the exact moment that could deadlock. The watcher has handed the evaluation to the main thread and is blocked waiting for it. Meanwhile the main thread asks the watcher to stop without first running its event loop. So I switch the component to the real steady clock with 1 ms interval and timeout, start the watcher, and start and stop a query. I then spin with `std::this_thread::yield` until `AwaitingReply` turns false, with a 5000 ms deadline so a failure cannot hang the suite. Pumping events there instead would run the evaluation early and hide the case. After `StopResponseWatcher` returns, `ResponseWatcherRunning` must be false, and the handed-over evaluation must still run from the event loop. I check that `AfterResponse` fires exactly once, which guards against running it both on the watcher path and the queued path. I also check that the log ends with `QueryFinish`. The header comment on stopping should say this same thing.

For the send step, right after `Open` and before `Start` I call `SendNextRequest`. I expect only `AfterConnect` and nothing sent on the port. Then I clear the log so the rest of that test keeps its current expectations. The test file also needs `<thread>` for the yield.